The running time in the main window's status bar is computed from the project's raw stored frame rate. It should use the same effective frame rate the rest of the app now uses for the project, so the displayed duration matches what playback and export produce.

UpdateStatusBar builds the "Running Time" label by passing the position maximum, the scroll rate and project->GetFrameRate() to RunningTime. That getter returns whatever is stored on the project. A shared helper in core/render/FrameRate.h, ProjectFrameRate, is now the place that resolves a project's effective rate, probably covering unset, zero or non-standard stored values. Reading the getter directly here could let the status bar drift from the timecode shown elsewhere. Rather than duplicating fallback logic in this UI file, I include that header and call ProjectFrameRate(*project). The nullptr check already guards the dereference.

The scroll rate and the position maximum stay as they are. Other places that still call GetFrameRate directly probably need the same review. A test should confirm that, for a project whose stored rate differs from its resolved rate, the running-time text matches RunningTime computed with the resolved rate.